When a whole read-back of the instrument starts, every setting is treated as unknown at once and only turns known again as it is read. Subscribers, such as a device server's clients, see every attribute go INVALID and come back on each Refresh. The known set should stay steady while a whole read-back runs and change only at its end.

Today, the InitializeStarted handler clears FKnown and sets FReadTracked and FWholeRead. MarkKnown then writes straight into FKnown during the read. So while the read-back runs, SettingKnown answers false for everything not reached yet, and anyone who checks it in the meantime sees the settings flicker. The fix is to have MarkKnown write into a separate FKnownNext while FWholeRead is set, and into FKnown otherwise. InitializeEnded then swaps it in with std::exchange, sets FReadTracked, resets FKnownGrown and emits KnownSettingsChanged. I could instead keep clearing FKnown and just hold back the signal, but SettingKnown would still be wrong whenever it is read during the run.

Inside MarkKnown, I measure growth by the size of the target set before and after inserting the row's key and the shared threshold's key. This replaces the old contains checks. FKnownGrown is set only outside a whole read and once tracking is on. The comments in the header and the constructor need rewording. A test should show that settings that were known stay known during a read-back. Settings it never reached should turn unknown only when it ends. Before the first read-back ends, everything should still count as known.